The field that holds the saver's own folder for a run is still called `windowsDirectory`, in the shared saver state and the code around it. On POSIX this folder comes from an environment variable or the XDG data home, not from Windows, so the name misleads readers. It should be named for what it is, the saver's folder, everywhere it is used, including the picture library tests.

The picture library tests fill in the shared `SaverState` before they exercise `PictureLibrary`: the fixture constructor, the test that loops over missing critical pictures with a fresh `TempDir`, and the private-folder test all set `state.windowsDirectory` to a temporary path. `PictureLibrary::prepare` reads that field both for the directory its temporary pictures go to, unless a private temporary directory is set, and for where stored pictures are looked up. When the field on `SaverState` is renamed to `saverFolder`, along with the environment query and the free function that wraps it, these assignments stop compiling, so they have to follow.

The change is a pure rename in this file: each test still points the saver's folder at its own temporary directory. Behaviour should not move at all, so the existing assertions about which files are copied, kept or deleted stay as they are and should pass unchanged. The one thing to watch is that the settings test and the fakes used here probably now share a common fake environment, and nothing in this file should keep using the old name.